The fuzz check on the missing-margins note assumes every non-empty note ends with a model to re-parse. A note for a product with too many terms offers no model, so the fuzzer would report false failures. The check should accept such notes and keep checking the rest.

Today, whenever MissingMarginsNote returns text, the fuzzer requires the marker "the model with them is: " to be in it. It then parses what follows and requires that the parsed formula needs no note. The note is changing: a product whose sub-products exceed the limit (62, the count for six names) is named alone and ends with "too many to list here", with no model. So I accept three cases: an empty note, a note with the marker, or a note ending with that phrase. Anything else still fails.

I only re-parse when the marker is present and the ending is not. There is one more gap. A quoted name in the input text could itself hold the marker words. Then find would start at the wrong place, so I skip the round trip when the input contains the marker. The unit tests should cover a forty-name product and a seventy-fold power, both getting the short note.